A compile currently counts as successful whenever make exits without an error, even when the build never actually produced the configuration's output file. A missing or stale target then goes unnoticed, and the user sees "Compiled successfully." with nothing new to program or simulate. Compile should only report success when the target really exists and is current. Otherwise the build output should name the file that was not made. Errors the Makefile writer reports about the project should also name the project file, so the user can tell which project is at fault.

Today `compile()` calls `runMake` with the target name and trusts its result: if make returns cleanly, it posts "Compiled successfully." and moves on. Nothing looks at the output file itself. The Makefile is ours, but what it does depends on user configuration and tools, so a clean exit does not prove the target was built. A recipe may succeed without writing the file, or write it somewhere else. The MakefileWriter also now refuses bad values and names the project in its messages, and for that it needs the project file. `prepareBuild` has to pass `project.fileName()` to the writer through `setProjectFile`.

My plan is to record `QDateTime::currentDateTime()` before running make and then check the output file afterwards. The path comes from a fresh MakefileWriter's `outputFile()`, so it matches whatever the Makefile was told to make. If the file exists and its modification time is no earlier than the start minus two seconds, it is fresh. The slack matters because file times lag the clock and some file systems store whole seconds only. There is also a legitimate case where make rebuilds nothing because everything is up to date, and then the file is older than the start. Comparing against prerequisites myself would duplicate make's logic. Instead I ask make directly, running `make -q` with the same makefile and goal. An exit code of 0 means the target is up to date. I skip that question when `rebuildAll_` is set, because a forced rebuild that left an old file behind has failed. If the file is missing, I report it right away without asking make.

The `-q` run needs the same environment and arguments as the real build. I will pull the `--makefile=` construction and the goal handling out of `run()` into a shared `makeArguments(goal)`, so the two invocations cannot drift apart. The query uses a separate MakeRunner, `question`, with `building` set around it. `abortBuild` must then abort that runner as well as the main one, or a cancel during the check would hang. If the runner does not finish, or make answers non-zero, I add an error naming the absolute native path of the target and return false. In that case the success message is never shown.

Tests should pin down four cases. A make that exits 0 but writes no target must fail with the new message. An up-to-date target with a clean `-q` answer must count as success. A fresh target must succeed without running the query. A stale target under rebuild-all must be reported as failed.